When the route tool fails at init, it prints only "init: <code>". That code does not say why a map file in the folder was refused. Anyone looking at a bad or edited map has to dig for the cause. When init fails and the map loader rejects the folder's map file, the tool should also print the loader's own message on a line starting "map: ". The header comment should describe this output.

Today main calls route.init(folder.c_str()), and on failure it prints the numeric getLastError() and moves on. The route engine reduces a refused map to a single code. The map loader, KiwiHandle from outside/kiwi.h, keeps a readable account in lastError(). I could thread that message through TVXRoute, but that means changing the engine's error interface for the sake of one diagnostic tool. It is cheaper to do it locally after init fails. I open the same map file again with a fresh KiwiHandle, and if its init refuses the file, I print "map: " followed by lastError(). If the loader accepts the file, init failed for some other reason, so the tool prints nothing extra and the output stays honest.

The path has to match the one the engine probably reads. I assume that is ALLDATA.KWI in the folder, but I still need to check that against the engine's init. I join folder and file name with plat::path::EndsWithSeparator so that a trailing separator does not produce a doubled one. Opening the map twice on failure costs little. The exit statuses stay the same, and the header comment gains a sentence about the "map: ..." line. A test should give the tool a folder whose ALLDATA.KWI is malformed and expect both the "init:" line and a "map:" line. It should also check that a failure that is not about the map adds no "map:" line.